Showing a web advert or the information page costs far more memory and CPU than two small pages should on a low-end machine with no GPU. Loading the web engine still brings in an OpenGL driver, which on such a machine means Mesa's software renderer and LLVM, tens of megabytes, only to draw pixels the CPU could draw itself. The engine's start can also hold back windows that are not yet on screen. The engine should work without OpenGL, use fewer processes, and start only after the program's windows are up. Pages must still render, and the terminal should stay free of noise about the missing OpenGL.

Today Load adds --in-process-gpu to QTWEBENGINE_CHROMIUM_FLAGS, unless the flags already contain "-gpu". It then sets Qt::AA_ShareOpenGLContexts late, just before the engine's library is loaded, with a temporary message handler that hides the warning about the late attribute. The module then calls the engine's own initialize() to build the global shared OpenGL context. Without OpenGL sharing at start, sessions that never show a page stay light. But any session that does show a page still pays for a GPU thread that loads an OpenGL driver, and on a machine without a GPU that driver is Mesa's software one and LLVM. The pages are tiny, so the whole cost goes on drawing pixels the CPU could draw itself.

My plan is to take OpenGL out altogether rather than make it cheaper. The module sets Qt Quick's graphics API and scene-graph backend to the software renderer, so the shared context and initialize() are no longer needed. On this side, I gather the engine switches in one place, ChooseEngineSwitches. It adds disable-gpu and disable-gpu-compositing, keeps in-process-gpu, and adds renderer-process-limit=1 and process-per-site so an advert and the viewer from the same site share one renderer. Each switch is added only if the user's flags don't already name it, so the user's choices win. The old "-gpu" substring test was too coarse for that, because a user's --disable-gpu would have suppressed --in-process-gpu too, so I check each name on its own. I also set QT_OPENGL_NO_SANITY_CHECK unless the user has set it. Otherwise Qt builds a throwaway context to answer the engine's threading question, and that loads the driver anyway.

Two messages then appear that are expected and harmless: the "initialized from a plugin" notice, and "No suitable graphics backend found" from the GPU thread. The second one comes later, at runtime, so the handler can't be removed right after loading as it is now. I install it once, through a function-local static, and keep it for the whole run. It drops those two prefixes and passes everything else to the previous handler, checking that handler for null first, which the current code doesn't do. AA_ShareOpenGLContexts stops being set at all, so QCoreApplication is no longer needed here; QApplication is, for topLevelWidgets.

The second problem is timing. Loading the engine blocks the event loop, and on a busy two-core machine the window manager can't map windows that are still waiting. I add WhenWindowsAreUp(Context, Then). Once the module is loaded it simply posts Then with a zero-delay single shot. Before that, it polls every 20 ms until every visible top-level widget has an exposed window handle, or until a 2000 ms QDeadlineTimer runs out. The deadline covers a minimised window, which never becomes exposed. The timer is parented to Context, so if Context dies nothing runs. WebAd uses this in place of its own single shot. It also drops its browser on a non-spontaneous hide and asks for the last page again when shown, so the header has to declare the new function.

Edge cases: the user's QTWEBENGINE_CHROMIUM_FLAGS must keep priority; a hidden advert must not build a browser; repeated requests must leave only the latest pending. Closing the info viewer before the poll finishes must be handled by the parent-owned timer. Load may run more than once, and the static keeps the handler from being chained onto itself.

Tests should check that the advert actually paints, with the centre pixel red and not just "loaded", so software rendering is proved to work. They should also check that hiding the window drops the browser and shows the colours, that showing it again sends the same POST a second time, and that the advert can still be clicked afterwards.